The PNG writer leaves the choice of row filter to libpng's default and gives the caller no say in it. For the station's pictures, which are mostly long runs of a few palette colours, that default may cost both time and bytes for nothing. The aim is PNG files that are as small and as quick to write as possible, with no change to the decoded picture. The choice should rest on measurements of the real batch pictures. Callers should be able to pick a different filter, or libpng's adaptive choice, when they need it.

Today BitmapToPng reduces the bitmap to RGB rows and hands them to WritePng. WritePng sets compression level 9 and strategy 0 but never calls png_set_filter, so libpng uses its default filter selection for every row. Those pictures are rows of a few palette colours. zlib already finds the repetition in that data as it stands, and any filter probably just turns the runs into less regular differences. I don't want to assume that, though. I'll measure it: extend the benchmark to time each filter on the standard and preview batch pictures, reduced to pf8bit the way SaveDiagramImage writes them, and record time and bytes. The timing should use the thread's CPU time so that a busy machine doesn't blur the numbers.

The interface should name filters, not expose libpng's bit masks. I'll add a small enum in the header with the five single filters plus Adaptive, a named default constant that carries the reasoning and points to the benchmark document, and a defaulted last parameter on BitmapToPng so existing callers keep working. A FilterMask helper in the source maps the enum to PNG_FILTER_* masks. Adaptive maps to PNG_ALL_FILTERS, and so does the default branch, so an out-of-range value still gets a valid mask. WritePng takes the mask and calls png_set_filter with PNG_FILTER_TYPE_BASE right after the compression settings.

The test needs to prove two things. The default writes filter byte 0 on every row, and every other filter leaves the decoded picture the same. For the first, I'll walk the chunks, join the IDAT payloads, inflate them with zlib's uncompress, and read one filter byte every rowBytes + 1 bytes. For the 642×376 picture that should give 376 zeros. Each non-default filter must decode to rows equal to the default's while showing a filter sequence that isn't all zeros.